Today only six holidays can be switched off in the settings: SeijinDay, SpringDay, AutumnDay, SportDay, OceanDay and OldManDay. A user who doesn't observe, say, 文化の日 or substitute days has no way to unmark them. Every national holiday should have its own switch, and so should substitute days and the days between two holidays. Each switch should decide only whether its day is marked, and the day keeps its name in the listing. Keys written by older versions must still leave every holiday on.

Right now HolidaySettings holds six switches, and NationalHolidayYear builds substitute days and days between holidays without any flag. The only way to lose a 振替休日 is to switch off the holiday that caused it. I'll give every holiday a member, including one shared by the imperial ceremony days and one shared by all the 天皇誕生日 dates. AddSubstituteDays and AddDaysBetweenHolidays will each take a marked flag rather than being skipped. That way an unmarked 振替休日 or 国民の休日 still carries its name, the same as a switched-off holiday does. The settings store needs a matching key for each switch, defaulting to on when the key is absent, so older keys behave as before. It probably also needs the mapping into HolidaySettings.

The CLI test should pin down three things. First, that config set accepts the new keys and that config list shows them, both the stored ones and the defaults (CultureDay=0, MountainDay=1). Second, that holidays 2026 then prints 11/03 文化の日 and 05/06 振替休日 with no mark, while 08/11 山の日 keeps ○. Third, that 09/22 is still absent with OldManDay off. Turning off SubstituteDay must not bring that day back, since a day between holidays needs both neighbours marked. Separately, each core switch should unmark only its own day.